The control socket serves every request it receives, from anyone who can reach it. Operators want to start the mixer with `--control-token-file` so that only requests carrying that file's token are served. The requirement should stay in force across configuration reloads.

The process-wide `ProcessState` already holds things that must outlive a single `Mixer`, such as `broadcast_handover`. `Mixer::build` creates a fresh control server from the configuration on each reload. If the token lived in the configuration, a reload could quietly drop it. So I take it from the command line, read it in `run_checked` before the config is resolved, and store it once as a `shared_ptr<const control::ControlToken>` in `ProcessState`. Null means no token is required. Reading it first means a missing or unreadable file stops startup instead of leaving the socket unguarded. `Mixer::build` passes `process_->control_token` into `ControlLinks`, so each rebuilt server gets the same token.

The server has to refuse requests silently: no reply and no effect. Tests should cover a missing token, a wrong one, a prefix, a longer value, non-strings, a duplicate member, a nested token and a different member name. A correct request sent afterwards as a fence shows that the refused ones got no answer.